The program speaks only Ukrainian, so players whose system is set to English cannot read it, and there is no way to switch language. The player should be able to pick English or Ukrainian, change it while playing, have every window follow at once, and have the choice kept. With no choice made, English should be used when the system's first interface language is English, and Ukrainian otherwise. The table's first frame also appears late, because it waits on work it does not need. An installed copy should keep the player's files in the usual per-user places.

Today Application keeps one base directory string, m_baseDir, and builds its data folder, settings and sounds from it. That fits a program run from its own folder. An installed program needs its read-only media in one place and the player's settings and records in per-user folders. So I am replacing the string with a GameFolders value and adding constructors that take one, sound included. The sounds are made over folders.media, and the user folders are made from the same value. The QString constructors stay so existing callers keep working.

Language comes next. The card names are already moving from Ukrainian string literals to Words::tr lookups under the "CardNames" context. The Ukrainian text stays as the source, so English arrives through a translator. Application holds two QTranslators: our own, loaded for English, and Qt's own, loaded for Ukrainian so Qt's stock dialogs speak it too. The rule for the language actually spoken is small and easy to get wrong, so I am putting it in a static spokenLanguage(chosen, systemLanguages) that tests can call without a running application. A player's explicit choice wins. Otherwise only the first system interface language counts: English gives English, and anything else, including an empty list, gives Ukrainian. I need to check how regional forms such as "en-GB" are matched. switchLanguage installs the new translators, records the result in m_spoken, and saves the setting. Open windows probably need a language-change event to redraw their text, and every window class still needs a look for that. m_languageApplied guards the first application of the language against doing work twice.

For start-up, the table's first frame currently waits on everything: the window icon, opening the sound device, starting the music, and building the records, rules and developers windows in start(). I am moving that work into finishStartUp, triggered by an event filter that sees the table's first paint. It runs once, sets m_startedUp and emits startedUp. The benchmark can then time start-up with real sound and still know when the music has begun. Font configuration is the slowest single step before that frame, so readFontsAhead reads it on its own thread before the QApplication exists and returns a future the caller can hold.

That leaves a few edge cases. auxWindows() can no longer just return the pointer. If something asks before the first frame, it must build the windows on the spot, and finishStartUp must not build them again. It still returns null before start(), and m_started tells which case applies. If the player quits before the first paint, exit must not call finishStartUp afterwards, and a second paint must not call it again.

Tests should cover spokenLanguage across its cases: chosen English, chosen Ukrainian, no choice with English first, no choice with English only second, and an empty list. They should also check that startedUp fires exactly once after the first paint, that auxWindows() is non-null right after start() even before painting, and that switchLanguage persists and changes the card names that tr returns.